The runtime's internal conversion and formatting helpers sit directly in the public `rt` namespace. These include the integer and real parsers, the real and integer text formatters, their result types, the real-kind enum and the unset marker. That makes them look like supported interface, and they crowd the names that compiled programs and other callers actually use. The helpers should move into an internal namespace so the public surface shows only what is meant to be used. This benchmark file and every other caller must keep building against them.

The benchmark calls `rt::RealText` with a width, a decimal count and `rt::RealKind::Double`. It uses `rt::kUnset` for the exponent layout's width and decimals. It checks and then times `rt::ParseInteger` and `rt::ParseReal`, which return `rt::IntConversion` and `rt::RealConversion`. The helpers themselves are moving under `rt::detail`, so every one of these names stops resolving in this file and has to be spelled `rt::detail::...`.

I could put a `using namespace rt::detail` at the top, as the text-file test does. Here I would rather qualify each use, because the file only has a handful of references. Full qualification also makes it plain to anyone reading the benchmark that it deliberately measures internal routines, not public API. The longer names push a few lines past the column limit, so those statements get rewrapped. Behaviour does not change: the same layouts, the same "token refused" pre-check that skips with an error, and the same `DoNotOptimize` sinks.

Other callers need the same renaming. The format and conversion fuzzers use `RealText`, `IntegerText`, `ParseReal`, `ParseInteger`, `kUnset`, `ItemText` and `RealKind`, so they must be updated too. The text-file test can switch to a namespace using-directive. No new test is needed. The real check is that the benchmark, fuzzers and unit tests all still compile and run. The benchmarks should report the same kinds of results as before, since only name lookup changes.